A few test files emit compiler warnings about an ambiguous "else" wherever a googletest EXPECT assertion is the unbraced body of an if. The warnings clutter the build and could break a warnings-as-errors build. The tests should compile cleanly and keep checking exactly what they check now.

In the battle tests, SilentLuckRoll checks `if (with_luck(1) == plain * 2) EXPECT_EQ(with_luck(3), plain * 2);` and RollsAndEffects checks `if (lucky(1)) EXPECT_TRUE(lucky(2));`. Both put an EXPECT as the single unbraced statement of an if. googletest's EXPECT macros expand to their own if/else. So the compiler sees an outer if with no else wrapping an inner if that has one, and it warns about a dangling or ambiguous else. The code does what the author meant, because the else binds to the macro's inner if, but the warning still fires. The road test's graveyard branch, `if (type == OBJ_GRAVEYARD) EXPECT_EQ(fight.site_level, level);`, has the same pattern and needs the same fix.

I'll put braces around each conditional body. That is the smallest change, and it keeps each conditional check exactly as it is. Rewriting these as unconditional assertions like `EXPECT_TRUE(!a || b)` would also silence the warning, but the failure messages would be worse and the intent harder to read. Turning the warning off in the build would hide real cases elsewhere. No test logic changes, so nothing new needs testing. A clean rebuild should show the warnings are gone, and the existing tests should still pass. Other test files probably use the same unbraced pattern, so a search for `) EXPECT_` and `) ASSERT_` after an if is worth doing.